When a device refuses one of the writes during status resynchronisation, the resync stops, but the user sees nothing in the output. Instead, the output should report the refused property write with the value that was kept and the OPOS error code, so the failure can be diagnosed.

In this test, the device refuses the fourth write of the resynchronisation. The sequence of changes correctly ends with Close, Open(Lane 1), ClaimDevice(-1) and the first four writes. The test already checks that the status line never reaches the output and that IDC_STATIC_STATUS stays empty. What is missing is any report of the refused write itself. The resync seems to abort quietly, so the user cannot tell which property failed or why.

I want the failing step written to the output in the same "Set <property>  <value>  ,  <result>" form that a normal set uses. That way it reads like any other property write, and I don't need a separate error message. The test should check two things: that the output begins with the FreezeEvents line showing the kept value True, and that OPOS_E_ILLEGAL appears somewhere in it. It should also keep checking that the status line stays absent. The resync code path probably needs to route refused writes through the same reporting helper that normal sets use.